The dev back-end tests talk to the demo world through hand-built requests. The routes test has its own client record that sends from an address and carries the cookies it was handed. The app-level tests send bare requests with no cookies at all. Because the back end now ties a registration code check to the client that made it, the app-level tests need a client that keeps cookies the way a phone does. Both test suites should share one such client.

Today the demo-world test helpers offer only `jsonPost` and `sessionCookie`. The routes test defines its own `RouteClient`, a struct holding an address and a cookie map, and its `send` does four things. It builds the JSON post and adds an `X-Real-IP` header. It joins the stored cookies into one `Cookie` header. After the answer comes back, it splits each `Set-Cookie` value at the first `;` and stores the name and value. The app-level test's `ask` adds only the address and drops every cookie the server sets. That was fine while the desk kept a per-number `checked` flag. It no longer works now that the desk stores a proof digest for the client that checked the code. A later `registerUser` from the same phone probably has to present that proof, and a cookie is the likely way to carry it.

I'll move the client into this shared header as `demoWorld::Client`, with `send` and an `api` helper that parses the JSON body of `/API/<method>`. `RouteClient` becomes an alias, and `ask` and `storeNewSignedInUser` use the client. I'm pulling this out rather than copying it into the second test so the cookie parsing stays in one place. Edge cases: with no cookies, no `Cookie` header is sent. Only the first `name=value` pair of each `Set-Cookie` is kept, and a later cookie with the same name replaces the earlier one. A test should show that check-then-register from one client succeeds.